When two windows have the same project open, one window's save can delete a copy in the project's files folder that the other window still names. If the second window then saves, the project file points at a file that no longer exists, and the project is quietly broken. That save should be refused before anything is written. The user should get an error that lists the missing files and says to choose other files or open the project again. A file that the project on disk already names as missing should not trigger the refusal.

Right now `ProjectFiles::save` places each image and sound into the files folder. It checks that the folder can take the JSON, then writes the JSON, and only just before writing does it read `namedBefore` from the project file on disk. Nothing checks whether a path inside the folder still exists. Here is how it goes wrong: the first window saves, a second save by that window removes a copy it no longer needs, and the second window, still holding its old `SkinInput`, writes a JSON naming that removed file.

The check belongs after the paths are placed and before the writability test, so the refusal leaves the folder untouched. For each path in `namedPaths(out)` that lies inside the folder, I flag it as gone when it does not exist, except in two cases. A copy this save is making right now is fine, so the save object needs an `isCopy` lookup over its copies. A path the file on disk already names is left alone too, since a missing file that is already named should stay named rather than block every later save. That means computing `namedBefore` earlier and moving it up. I sort the quoted paths so the message comes out the same every time, and I update the header comment on `save` to describe the refusal.

The test opens a project with A0 from a temp asset, which copies `A0-standing.png`. The first window then switches A0 to another piece and saves twice: once while the file on disk still names the old copy, and again once it no longer does, at which point the copy is deleted. The second window then saves from the original input with a changed display name. The test should check the exact error text naming the absolute path, and check that the project folder's contents are unchanged.